A formatted write under an output cap can still run far longer than its cap suggests. Formats that rewrite the same columns endlessly keep going, and each new record re-blanks the whole record buffer even when it is short. A capped write should finish in time proportional to its cap and fail the way overflowing the cap does.

Right now `RecordArea::Begin` blanks min(recordBufferLength, room) bytes for every record. A run of short or empty records therefore pays the full buffer length each time, which is not tied to bytes written. The fix is to remember the record start where the last record began (`blankStart_`) and how far it or its terminator wrote (`dirtyEnd_`, raised in `Emit`). When the next record starts at the same place, I re-blank only max(dirtyEnd_, furthest_). `furthest_` covers a record that was never emitted because its statement failed. Anywhere else, including right after `Open`, where `blankStart_` resets to -1, it falls back to the full length. A test should check that a long record followed by a short one still leaves the buffer blank past the short one.

The other half is the walk itself. The formatted writer needs the cap to set a step limit and to fail with the cap's own error. For that I expose `OutputLeft()`, which is the largest uint64 when there is no cap, and `OutputLimitError()`, rather than having the writer duplicate the area's state. A test should also pin that a format repeatedly rewriting the same columns fails with that error.